kemc's exit status does not always match what happened in a run. When a box reports that work was not done or not written, such as a file that cannot be saved or a fit that is impossible, the run can still end as clean. Boxes are also sorted into refusals, failures and notices by matching their wording, which breaks quietly whenever a message text changes. Echoed diagnostics are read back from the error file on disk. I want the exit status to reflect every refusal and failure, and diagnostics echoed from what the run itself reported.

Right now `CliHost::ShowMessageBox` passes each text to `ClassifyBox`, which matches it against known message patterns. Only the `kRefusedInput` result has any effect: it sets `input_refused_`. A failure box such as "Kann /tmp/a.jed nicht speichern" is printed as an error line, but nothing records it. `CompileOne` then returns `kExitClean` unless the compile was unclean or a fit outcome says otherwise. So a run whose output could not be written can still exit 0. The pattern matching is fragile too. The existing tests already have to pin down that "Kann  nicht speichern" does not count, so correctness depends on exact wording.

The caller that raises a box already knows whether it is a refusal, a failure, information or a question, so the kind should travel with the call. I'll add a `BoxKind` parameter to `ShowMessageBox` on every host, taking the enum from a common message-box header, and drop `ClassifyBox`. `BoxLine` then takes the kind: "kemc: error: TEXT" for refusal and failure, "kemc: TEXT" otherwise. `CliHost` records `work_failed_` next to `input_refused_` and clears both in `ResetRunState`. A small `BoxStatus` turns them into an exit code, with refusal giving `kExitUnusable` ahead of failure giving `kExitFailed`. Since the codes increase with severity, I combine results with `std::max`. That way neither a fit status nor a box status is hidden behind a cleaner one. I need to check that `<algorithm>` is reachable here. The out-of-memory paths in the CLI and in `CompileWorker` pass `kFailure`. `MarshallingHost` just forwards the kind to the UI thread.

The fit hook has the same kind of detour. `CliHost::RunFit` stores `last_fit_` as a side channel, and `MarshallingHost::RunFit` wraps `FitCommand` as well. I'd rather the run carry its own fit outcome as `run->fit`, remove `RunFit` from both hosts, and let `FitOne` call `FitCommand` directly with the host's log. That moves the fitter include into this file and out of the host header. The driver side that fills `run->fit` still needs a careful look to make sure every path that used to reach the hook still fits.

For diagnostics, `EchoErrorFile` reads the `.ERR` file back, reparses it with `ParseErrorFile`, and detects an unreadable source by comparing codes against the first word of E04's format. The not-a-file case even builds a fake error-file line. Instead I'll echo straight from `run.diagnostics.entries()` through an `EntriesOf` that splits each reported diagnostic into a first entry plus note lines. Unreadability then becomes a plain `reported.id == Diag::E04`. This only holds if the run really records E04 in its diagnostics when `source_not_a_file` is set, which I have to confirm. Echoing stays gated on `error_file_created` in the normal path, as before.

A few edge cases need care. A null run returns `max(kExitFailed, BoxStatus)`, which keeps the old refused-or-failed split. A reported diagnostic without a line maps to line 0, so `GnuDiagnosticLine` omits the line number. Multi-line texts must yield notes that look the same as the error file's continuation lines, and only the first entry carries a code and the warning/error kind. When a compile is clean but a box failed, the run now exits 1, which is the behaviour this change is for.

Tests should pin two things. First, that echoing a run's entries gives exactly the lines that parsing `ErrorFileText` of the same entries would give, covering a warning, a coded error with an argument, a line-only report and a lineless one. Second, that `BoxLine` prefixes refusal and failure with "error:" and leaves information and question boxes plain. The old `ClassifyBox` expectations go away.